Several test fixtures insert data the real database would never receive from the application. In this one, the cost centres (CENTROCUSTO) are given a DESCR, and every bidding item in CADPRO gets a hand-picked ID. The tests therefore run against a schema that has drifted from production and can pass for reasons that would not hold there.

The fixtures should insert only the columns the system actually supplies and let the database generate identifiers. The expected export output should stay exactly as it is today.

Today the fixture's SetUp, which builds on Convenios::SetUp, inserts four cost centres with CODCCUSTO, DESCR, EMPRESA and DESTINO. The descriptions are SAUDE, EDUCACAO, GERAL and CAMARA. It then calls a helper, item(id, numlic, cadpro, codif, ccusto, ficha), eight times with ids 1 to 8 in order. The helper writes all six values into CADPRO, including ID. Only NUMLIC, CADPRO, CODIF, CODCCUSTO and FICHA carry meaning for the scenarios. The comments mark what each row exercises: two items of one supplier in one bidding collapsing to one line, a supplier without a document, the chamber's cost centre, a bidding not adjudicated, and one closed in April.

The problem is that ID is something the database assigns, and DESCR on the cost centre is probably not a column the export relies on. Feeding both from the test lets the test schema carry columns and behaviours production does not have. The same pattern appears in other fixtures: ORDCAI, ORDCAIBANCO and DESALD rows with explicit IDs, CADPRO rows elsewhere, and PUBLICLIC rows with a SEQ. Those are probably being aligned in the same effort, together with the shared test schema definition, which presumably needs to generate ID itself and lose the extra columns. I still need to check that definition, but this fixture has to stop naming those columns either way.

I could keep the id parameter and simply ignore it. I could also keep DESCR by leaving it in the test schema. Both keep the drift alive, and the first leaves a misleading argument at every call site. So I drop ID from the CADPRO insert and drop the id parameter from item altogether. The signature becomes item(numlic, cadpro, codif, ccusto, ficha), and each call loses its first argument. I also drop DESCR from the CENTROCUSTO inserts, keeping code, entity and destination. The comments stay on the same calls, since the scenarios are unchanged.

I have to watch for hidden dependencies on the removed values. The linha helper builds expected lines from the process, type, document, name, publication and completion fields, not from cost centre descriptions or item ids. So I expect the expected output not to change. If the export orders rows by ID, generated ids should still follow insertion order, and I keep the calls in the same order. That preserves the current sequence, assuming the generator counts up from the start for each test. The third item still passes a null FICHA as a typed QVariant of int, which must bind correctly without an explicit id beside it. The cost centre with NULL EMPRESA and DESTINO keeps exercising the "GERAL" case, just without its label.

Beyond this file, every other helper or literal insert that names ID has to lose it in the same step, or those fixtures will fail once the schema stops accepting it. In one of them, alteracao(id, …) also sheds its running counter. The removal of SEQ from PUBLICLIC implies the code picking the first publication must order by date rather than by SEQ. That belongs to the same effort and needs its own test.

For this fixture, the important check is that all existing expectations pass unchanged. That shows the output depends on neither explicit item ids nor cost centre descriptions. The scenarios to protect are these: the two items of one supplier in bidding 1 still produce one line, the invalid supplier across two biddings is still logged once, and the chamber's cost centre, the unadjudicated bidding and the April closing stay excluded.